The pair search is slower than it needs to be on large element sets. Each time a seed has been tested, its value is taken out of its layer's tree, which restructures the tree once per seed. When a segment does not compare equal to itself (for example, one with non-finite coordinates), the whole layer is also repacked for that seed. The search should test the same pairs, in the same order, but a seed leaving its layer should cost almost nothing and should never depend on how the segment compares.

Right now `RunPairPhase` takes the first value of the front layer as the seed and queries the combined tree `s.all` with the seed element's enlarged extents. It skips hits whose owner is already consumed and sorts the rest into the seed element's own values, collected in `s.own`, and everything else, which becomes candidates. After testing the candidates it calls `front.remove` with the own values. If the layer's size does not change, `DropOwnerValues` copies every other value out and rebuilds the packed layer. Only then are the owners marked in `s.consumed`. So every seed pays for a removal from an R-tree. In the fallback case it pays for a full repack of its layer, which makes that path quadratic in the layer size.

The removal is redundant. Queries already run against `s.all`, never against the layer itself, and every hit already passes through the `s.consumed` check. Marking a seed consumed therefore hides it from every later query just as well as erasing it does. Each element owns exactly one value in the layers, so the seed's own value is the only thing that has to leave, and setting its consumed flag does that. The layer is needed only as the source of seeds, and for that I can walk it with its own iterator. `front` can then become a const reference, and the loop becomes a plain `for` from `begin()` to `end()`. The remaining values keep the order they had in the packed tree, which is a depth-first walk.

I considered keeping the removal but dropping the fallback. That would still restructure the tree once per seed, and it would still need some answer for segments that do not compare equal to themselves. Marking is cheaper, and it avoids comparing values at all, so the NaN case stops being special. With that, `DropOwnerValues`, the `s.own` member and the "seed not found by its own box" safeguard all go away. In the hit loop, values whose owner is consumed and values owned by the seed's element are both skipped with a single `continue`. Only other live owners become candidates. The `s.copiedEnd` bookkeeping stays as it is, since the layer's size is now never changed while it is being walked. I will update the comments on `SearchState` and on the pair phase to say that no layer is copied or restructured by removals.

One thing needs a look. The old code took `*front.begin()` after each removal, and R-tree removal can condense nodes and reinsert entries. So the old seed order may not have been exactly the packed depth-first order. The new order is the packed order. I should check whether anything downstream depends on the exact seed order. The consumed check still guarantees that each unordered pair is tested at most once, with the earlier seed as `itA`.

For edge cases: a seed whose segment no query finds no longer matters, because it is marked consumed directly. A seed whose own value shows up in the hits is skipped by the `OwnerElement(v) == itA` test. Elements without a valid curve get a default `QvlSegment` from the index builder, which now reads each segment once while sorting. They still take part as seeds, and I need to confirm they behave as before.

A test should check that the set of (a, b) pairs handed to `TestPair` matches a brute-force enumeration over elements whose enlarged boxes overlap, with each pair tested exactly once. It should include segments with non-finite coordinates and zero-length segments, and cover several layers, so that seeds from later layers never see consumed elements from earlier ones.